The formatting of our C++ sources does not match the project's house style. Single-statement functions and constructors are collapsed onto one line, brace initializers have a stray space before the brace, and long argument lists are packed several to a line. The code should be brought back to the agreed style throughout, with no change in behaviour, so diffs stay clean and reviews can focus on real changes.

In the FTP data implementation, the constructor that takes a plain document and the six getters (GetServer, GetUser, GetPassword, GetCrashDumpsInternal, GetCrashDumpsExternal, GetTimeout) each sit on one line with their body in braces. Every one of them just copies a member such as m_server or m_timeout into the out parameter, or calls Parse. The project style wants short functions expanded, with the opening brace on its own line and the body indented. The same pattern appears in the config, application and XML data classes, the test FTP server helper, and the upload tests. So the fix is a formatter pass across the tree, not a hand edit of one file. Other forms I run into get the same treatment: `{}` initializers written with a space before the brace lose it, single-line `if … return` split across two lines, and long initializer lists broken one element per line.

I will not touch the logic. The getters keep the same signatures, stay const, and make the same assignments. Parse and the member lookups stay as they are. Since this is whitespace and layout only, I need no new test. What matters is that the build compiles cleanly and the existing tests, including the FTP upload tests, still pass unchanged. I should also probably check that the formatter configuration is committed, so this does not drift back.